When the headless shell refuses a line, the error always carries a null id, even when the line clearly named its call, so a caller with several calls in flight cannot tell which one failed. JSON syntax errors come back as the parser library's jargon, cut short. And a call still waiting when input ends or a close event arrives never gets an answer, so its caller hangs. Refusals should carry the line's own id when there is a usable one, syntax errors should read plainly with a byte position, and every open call should be answered before shutdown.

Today every refusal in the read loop is written with a null id. The tests reflect that: they parse each answer, check that the id is null, and match the reason either exactly or, for syntax errors, only by the prefix "invalid JSON: ". What follows that prefix comes from the parser library's own exception text, which bounded_error trims and ends with "...". So a caller who sends `{"id":1,"cmd":7}` learns that cmd must be a string, but not which of its calls that was. The same holds for missing cmd, a call with both args and bytes, bad base64, and an unknown event sent with an id.

For the id, I echo the id's JSON text exactly as the line sent it, the same way successful replies already do. That way 1.50 comes back as 1.50 and not as a number printed again by the library. id_text becomes an optional: it yields nothing when the id is not a number or a string, and then the refusal keeps a null id. I cap the echo at 256 bytes of JSON text and reuse the limit that already bounds echoed event names. A quoted string of 254 characters is echoed, one of 255 is not, and a 100 MB id still gets "missing cmd" with a null id. A repeated key follows JSON's rule that the last one wins. So `"id":{"a":1},"id":3` echoes 3, while `"id":{"a":1},"command":"x"` is still refused because the id must be a number or a string. An id nested inside args must not be taken for the top-level one. A line that fails to parse has no id to offer, so it stays null.

For syntax errors I want plain words and a byte position instead of names of parser states. The parse step has to report the position and a reason alongside the old text, so it returns a richer failure. The reasons I need are: unexpected end of input when the parser stopped past the last byte, number out of range for library error 406, control character, invalid UTF-8 or invalid escape in a string, invalid number, and otherwise unexpected character. Matching on the library's text after its " - " is fragile, but it stays confined to one function, and the tests pin down each mapping with an exact expected line.

Once reasons are exact, the tests can compare each whole refusal line against shell::reply_line with the expected id and reason, and drop the prefix matching. The hostile-line cases get exact positions: a string of about 100 MB left unclosed, a 100 MB number, and 1e400. I also add a check that a repeated id echoes the last one across integer, decimal and string forms.

The close problem is that a reply from an asynchronous command that comes after the loop ends is silently dropped, and a caller waiting on it waits forever. I could make shutdown wait for pending commands instead, but a command that never replies would then hang the process. So I keep a table of open calls in arrival order. When the loop ends, by end of input or by a close event, each open call is answered with "the application is closing" before the close hook runs. The answer is written under the same lock a command's own reply takes, so each call gets exactly one reply. The reply handle is then marked answered, so a later ok returns false and writes nothing.

The close test should run both endings. It keeps two slow calls, one with a numeric id and one with a string id, and one echo call answered at once. It should check that the output captured inside the CloseRequested hook already holds both closing errors in arrival order, and that late replies from another thread report answered, return false and leave the output unchanged.